Two GUI tests on free-text notes style the text in the same way. One checks that a box wraps alike in its editor and in the saved file. The other checks that dragged free-text lines sit as saved. Each selects all the typed text, applies bold and italic and a size as a user would, then waits for the box to lay out at its requested width. Each test carries its own full copy of these steps. The copies can drift apart, so a fix to one is easy to miss in the other. The tests should share one definition of these steps and keep exactly the same behaviour and assertions.

Both TEST_F bodies in NotesOnDisplay, FreeTextWrapsAlikeInTheEditorAndTheSavedFile and DraggedFreeTextLinesSitAsSavedInItsEditorAndOnceCommitted, run the same block right after typed_into succeeds. If the case has a style or a size, it presses Ctrl+A through with_ctrl and waits until the buffer's selection runs from start to end. For each of RICH_BOLD and RICH_ITALIC set in the style, it presses Ctrl+B or Ctrl+I and waits for the matching action state to read 1. If a size is given, it activates "fmt.size" with that integer and asserts the size state. Last, it waits until the popup's actual width and the view's width both match the popup's size request. The first copy carries a couple of comments and the second carries none. Otherwise they are the same code.

The plan is to move this block into a free function next to typed_into, so the two helpers sit together. It takes the DocTab, the view, the style bits and the size as plain ints. A struct parameter doesn't fit, because the two tests probably use different case types, and each has its own words field. Passing c.style and c.size keeps the helper separate from either test's case layout. The comments move with it into a single header comment: the user-like styling first, then the layout at the requested width.

The subtle part is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ return from the current function. Inside the helper, that ends only the helper, so the function has to return void for those macros to compile. Without extra care, the calling test would carry on after a failure. It would then read shown_lines from a view that was never styled or laid out, which can hide the real failure or add a pile of confusing follow-on errors. Each call site therefore checks ASSERT_FALSE(testing::Test::HasFatalFailure()) right after the call. That restores the early exit the inline code had. I could use ASSERT_NO_FATAL_FAILURE around the call instead, which adds a trace. The explicit check is just as correct, and it keeps the call on its own line.

The lambdas need care too. The Ctrl+A wait captures view by value and reads the buffer from it, which works unchanged inside the helper. The bold and italic loop captures by reference, and it now refers to the helper's parameters instead of c. The layout wait reads tab->note_popup, so tab must be passed in. The helper's int parameters for style and size match how they are tested: "style || size", "style & bit", and the size passed as "i" to the action.

Nothing outside this file should need to change. with_ctrl, action_state, gui_wait, typed_into and the RICH_* constants are already used at file scope, and the new function sits after typed_into. Probably it should be static or in an anonymous namespace, depending on how the file's other helpers are declared. That still needs a look, because a non-static free function in a test file could clash at link time.

The check is simply that both tests pass as before across all their cases: plain, bold, italic, bold italic, and the sized variants. If a step fails, such as a style toggle that never reaches state 1, the test should stop at the call site rather than record shown_lines. The HasFatalFailure guard is what ensures that.